Today `align` (and `check`/`sweep`) only read DATA, TARGET and TMODEL as plain two-column files. Files as archives hand them out have metadata headers, column names, extra label columns, semicolons and decimal commas, so users must clean them by hand first. The commands should read such tables directly, taking two chosen columns per file, via `--data-columns X,Y`, `--target-columns X,Y` and `--tmodel-columns X,Y`.

Right now `AlignRun::LoadInputs` calls `ReadData`, `ReadTarget` and `ReadTimeModel` on the three positional files. The model loader used by check and sweep does the same. None of these can take a table with header lines or more than two columns. The table import already handles those shapes. What is missing is a way to route a file through it with two chosen columns. So I give the settings options an `InputColumns` field. `TakeSettingsOption` lets it take the three column flags, so align, check and sweep all pick them up without separate parsing. Both load paths then call one `ReadInputSeries` with a `SeriesRole` and the columns. Probably that falls back to the old plain reader when no columns are given for that role. This is better than adding column-aware variants of each of the three readers. The interval display between data and target stays where it is.

One edge case: with `--project` the three files are not read at all, so the column flags would be silently ignored. I reject them there with a `UsageError`, as is already done for stray positional files.

The test should check that archive-shaped copies produce output byte-identical to the plain files for both align and check. It should check that a decimal-comma note appears on standard error. It should also check that a non-numeric chosen column exits with status 1 and names the column. The help text needs the new options too.